Each test suite in the data layer, the data module and the main window builds its own scratch data: it has its own store class and its own copy of the compile-time switch that picks local data or the Firebird server. That switch is spelled differently from suite to suite (QUORVALE_TEST_FIREBIRD here, DATAMOD_TEST_FIREBIRD there), and some suites save and restore AppFolder by hand. The query tests should share one scratch store and one server switch with the other suites, so the setups stay alike and a server build reaches every suite.

Today the query tests keep a TestStore, built from a flag that this file defines itself from QUORVALE_TEST_FIREBIRD. init() calls CreateTables() to make the ORDERS schema, adds its own orders, and has the store open the TDatabase. The helpers read rows with Read() and single values with Scalar(). The engine tests have the same setup. The data-module tests do the same thing with a different macro and their own DataModStore. The main window uses a third sandbox class. Because every suite has its own copy, they drift apart. The macro name differs already, and any fix has to be made in several places.

I am moving this suite to the shared scratch store that the other suites use. The store is built with the server flag and a name, "TESTDATA", and a separate layer function puts in the small ORDERS fixture instead of a CreateTables method on the store. The database is opened under an explicit alias, "TEST". Reading is Rows() and Number(). This file no longer defines kFirebird and probably takes it from the shared test-server header. That header also has to provide REQUIRE_TEST_SERVER, which the skip-when-there-is-no-server path still calls first. I keep the data step apart from the store because other suites need different data: full order data with a row count, or the main window's twenty orders on a fixed day.

What has to stay the same: AddOrders() still runs after the fixture is laid, and StoredOrders() still converts SaleDate through FromStorage with ftDateTime. The check that counts orders per customer must still match the store. This suite and the engine suite change at the same time. The tests should still pass both on local data and in a server build, with the same expected rows as before.